The contracts subsystem's gondola dialogs, TfrmFAH021 and TfrmFAH022, should already exist hidden once the application has started. Today the contracts registration sets up only the FAI010 program, so code that expects to find these dialogs at start-up can't find them.

Right now contracts::registerPrograms hands the registry one program factory, for FAI010, and nothing else. The registry already supports start-up forms through registerStartupForm, keyed by class name. A start-up form is created hidden, in the order of the start-up class list, when createStartupForms runs. The gondola dialogs get no such registration, so they never exist until something builds them by hand. They aren't opened as programs here, so registering them with registerProgram would be the wrong fit. What I need is a start-up factory for each one.

I'll include the gondola dialogs header and register TfrmFAH022 and then TfrmFAH021 as start-up forms. That order does not decide creation, because creation follows the order of the start-up class list. The factories make parentless widgets, which matches what the registry expects of start-up forms. A test should pin down that both dialogs show up in startupFormsBuilt in the start-up class list's order, and that createStartupForms gives them back hidden and with no parent.